The datagram built for a person's status copies each value as is, and the byte 0x01 separates its fields. A reason, return date or return time that contains 0x01 therefore ends its own field early, and whatever follows it reads to the clients as keys of the sender's choosing. Such values should be refused outright, with nothing sent. Signs, line ends and other control bytes such as tab should still travel unchanged.

Today TKavelProtocol::PersonData joins "Kvl3_" keys and raw values with 0x01, and the current test even pins that behaviour: a ModoriTime of "1", 0x01, "2" shows up in the datagram unchanged. That cannot be right. The receiving client splits on 0x01, so the bytes after an embedded separator become a new field, for example a second Kvl3_Eod. Escaping is not an option, because the clients have no way to undo it, and the protocol deliberately carries reasons with their CR LF and icons with their minus sign as raw bytes. So I will refuse the value instead: PersonData throws ERefusedValue when a value holds the separator. That error type comes from the new store gate header, which the form and message pages will also use to refuse their bad input whole.

The test keeps checking what must still travel raw. Icon -3, a reason with CR LF line breaks, and a tab inside ModoriTime ("1\t2") should all appear verbatim between their keys, and the datagram should still end in "\x01Kvl3_Eod". I will then set ModoriTime to "1", 0x01, "Kvl3_Eod" and expect the throw. The test name should state the new rule. Probably the fuzz harness should also accept that a save is refused only when Huzairiyu, ModoriDate or ModoriTime holds 0x01. Each of these call sites needs the new include.